Crash tests for v4 pools can only cut a commit at a numbered I/O point, and the members of a pool are always written in one fixed order. So a crash during the final commit only ever leaves the same members holding the extra journal record, and recovery is never tested when some other set of members got ahead. I want the crash-test environment to accept a member write order through TESKAR_TEST_V4_MEMBER_ORDER, given as distinct member indexes separated by commas. A bad value must be refused with a clear error rather than silently ignored.

Right now the fault-hook configuration reads two environment variables, TESKAR_TEST_V4_CRASH_AT and TESKAR_TEST_V4_TRACE_IO, once and under a lock. loaded_config parses them straight into the shared config and then sets the loaded flag. FaultHooks::before takes the next operation number, prints the trace line, and exits at the crash index if that applies. All of that happens in one call. Nothing in the config says in which order pool members should be visited, so the crash tests cannot change which members hold the last record when the crash hits.

I'll add a member_order field to FaultConfig and fill it from TESKAR_TEST_V4_MEMBER_ORDER. Its parser, parse_member_order, is kept separate from parse_fault_config so it can be tested on its own. Unset or empty means an empty order, which callers take as "use the default". Otherwise each comma-separated item has to be one or two decimal digits, below 16, and not seen before. So "15,03" parses to 15 and 3, while "001", "16", "1,1", a trailing or leading comma, and any spaces are all refused. The error is ErrorCode::Unsupported with the text "invalid v4 crash-test member order", which matches how the other bad values are reported.

Loading now builds a local FaultConfig, adds the member order, and only then moves it into config before the release store. If the member-order parse throws, the shared config stays untouched and loaded stays false. FaultHooks::member_order returns a span over the loaded order.

I'm also splitting before into number() and announce(). The writer that uses the member order probably needs to reserve operation numbers before it hands work to the members in the chosen order, and announce each one when that member's I/O actually starts. Keeping before as number-then-announce means existing callers keep the same behaviour. announce returns early when the number is 0, the value number() gives when neither a crash index nor tracing is set, so untested runs still skip the work. The device-log tests are moving to per-member ordering inside each step, and their logging device is gaining a mutex. That suggests member I/O may interleave or run concurrently, so whatever callers there are of the hooks need a look.

Tests need to fix the exact accept and reject table for parse_member_order, including leading zeros, the limit of 16, duplicates, empty items, and the error code and message. The crash-at-every-point helper should be able to run with a member order and collect which members held the extra final record at each repaired cut. That way a test can show that different orders really produce different holders, and that the checker reports INTERRUPTED_FINAL_COMMIT and then REPAIRED.